The temporary-directory helper used throughout the tests exposes the folder as a string through an accessor called `str()`. At call sites such as `WriteStatusFile(dir.str(), s)` or `"read " + dir_.str()`, that name does not say the value is the folder's path. It also sits awkwardly beside `File()`, `Write()` and `path()`. I want the string form reached under the name `Path()` at every call site, so tests read as "the directory's path". Every test must keep checking exactly what it checks today.

In the service-records tests the temp directory's location is handed over as `dir.str()` to `WriteStatusFile`, `ReadStatusFile`, `WriteLaunchFile` and `ReadLaunchFile`. The expected bytes are read back through `dir.File(kStatusFile)` and `dir.File(kLaunchFile)`. The same accessor turns up wherever a test needs the folder as a string: the notifier tests, the snapshot config and manager tests, the folder ACL tests, and the utils file tests. That includes the `TempDir` self-test, which copies `d.str()` before the directory goes away. Nothing in these tests is broken. The name is the problem, because it says "string" rather than "the path of this folder".

I am renaming the call sites to `Path()` rather than switching them to the existing `path()`. The callees take strings, and some sites build messages by concatenation, such as `"read " + dir_.Path() + ": is a directory"`, which needs a `std::string`. Moving them to `path()` would mean conversions at each site. I also won't keep `str()` alongside as an alias, because two names for one value invite drift. That leaves `path()`, which the snapshot tests use for `/` joins, and `Path()` differing only in case. That is unclear, so I still need to look at whether the helper's declarations and comments make the split between the two obvious.

The change is purely mechanical. Every `str()` call site moves to `Path()` in each test file that uses the helper. This probably covers both `testutil::TempDir` and `fs::TempDir`, and I need to check how those two relate. No assertion changes: the status JSON bytes, the launch-file bytes, and the rejected `{"pid":"x"}` case stay as they are. So the existing tests, compiling and passing unchanged, are the evidence that behaviour holds. Any leftover `str()` caller in files I haven't touched will show up when building.